The tray tooltip for an incoming call shows only the raw number. People keep their contacts in vCard files, so they still have to work out who is calling. When a [Telefonbuch] section in the program's INI lists vCard files or folders and an Ortsvorwahl, the tooltip should put the caller's name above the call line. If no name is known, it should show the place in parentheses. If someone edits a card while the program runs, the tooltip should pick up the new name without a restart. The call log must keep recording the number exactly as before.

The main window today builds the call grid, the line and the tray, but it never reads any address book. The call handling hands the tray tooltip the bare call line. To fix that, I will have the window read the [Telefonbuch] settings from the program's INI, after the ChDir step so that relative vCard paths resolve against the program's directory. If the section is missing or disabled, nothing changes. If it is enabled, I create a Phonebook that loads on its own thread and plug a caller-details callback into the handling. That way the log and the grid rows never see a name.

A lookup with an empty key means the caller is withheld ("Unbekannt") or internal. For those, the callback returns nothing, so those callers show as they always have. A match gives its display name. With no match, the place and national number still go along.

Edits to cards arrive through the phonebook's changed signal. I connect that signal to the handling's refreshNames, which resends the tooltip only when a name actually differs. The call list's Name column isn't there yet, so I leave a note about wiring that up later. For tests I also want a small callerName accessor that returns the phonebook's display text, or an empty string when there is no phonebook.

The test writes a single card for Anna and an INI that sets Ortsvorwahl to 030. It then waits for the asynchronous load to finish. It checks three lookups: 0301234567 resolves to Anna, an 089 number to "(München)", and "Unbekannt" to an empty string. Next it rings 301234567 and expects the tooltip text to begin with "Anna", followed by the number with a leading 0 added. Finally it rewrites the card as "Berta Neu" and waits for the tooltip to follow the change.